The video stream's last handed-out npt is written by the video thread and also by seek, which can run alongside it, and seek's in-cache check reads it at the same time. The value is not protected, so seek can see a torn or stale npt and pick the wrong reset decision. This shared field should be race-free, and seek's check should use one consistent value.

Today lastVideoNpt_ is a plain double, grouped with the video-thread state and noted as "video thread (and seek)". getVideoFrame logs it, and needSeek reads it in several places. In needSeek it is read once in the condition `time >= lastVideoNpt_ && time <= upper`, once more to compute upper, and again for the log. Seek can run beside the video thread, which writes the field, so this is a data race. Even apart from the race, the lower bound and upper bound can come from different values. I am making the member a std::atomic<double> initialised to 0, with a comment saying who writes and reads it. In needSeek I load it once into a local `last` and use that for the bound, the comparison and the log, the same way the audio branch already copies lastAudioNpt_ into a local.

A mutex would be heavier than needed for a single scalar. lastVideoOutUs_ stays plain for now. The atomic change affects the varargs call in getVideoFrame: an atomic cannot go through `...`, so that log must call `.load()` explicitly. Other uses of lastVideoNpt_, such as the video thread's writes and seek's reset, probably compile unchanged through the implicit conversions, but I still need to check each one. A test should run seek concurrently with frame delivery under a thread sanitizer, and confirm that needSeek's decision matches a single snapshot of the npt.